The settings dialog (frmSettings) exposes every child control as a public member: the tab bar, the stacked pages, buttons such as cmdReset and cmdQuit, labels such as lblFindSkins, and pictures. Tests and other code reach straight into these widgets. That ties outside code to the dialog's internal layout and makes the dialog's real interface unclear. The controls should become private. Outside code should go through the dialog's signals and public methods, and tests should find controls by object name. All existing behaviour and tests must keep working.

Today the class opens its public section with methods like setInterfaceText. Straight after them come all the control pointers: tabOptions, pages, fTab, and so on down to Picture1. Only after those do scrollArea(), sizeHint(), the signals block, the protected eventFilter and closeEvent overrides, and finally `private:` appear. So every widget pointer sits under `public:`. That is why tests can write things like `s.tabOptions->tabText(...)` or `t.dialog().cmdReset->click()`.

The simplest fix is to reorder the class. I move the scroll area accessor, sizeHint, the signals and the protected overrides up so they follow setInterfaceText. Then I put `private:` before tabOptions. That leaves the controls in the same private section as takeGraphSettings and optionButton. The order of sections does not matter to moc, and the signals keep the same signatures. I could add per-control getters or friend test fixtures instead. Getters would just rebuild the same exposure, and friends would keep tests tied to member names. Looking controls up by object name keeps the tests honest about what a user sees. textOf already uses findChild on control names for most texts, so the names are probably set already. frmBig gets the same treatment, and its FigureLabels base becomes private too.

Other code needs checking. Any non-test caller that still touches a dialog member, such as the monitor wiring or language loading, will stop compiling. I need to route those through signals or public methods. The tests switch to a small shared helper that finds a typed child by name. It should fail loudly when the child is missing or has the wrong type, so a renamed control cannot quietly yield null. The helper also has to work for QActions on the menu and for the QTabBar, which needs an objectName of "tabOptions". Names must be unique within each dialog, or findChild may return the wrong widget.

What the tests should pin down stays the same: the tooltips with their leading and trailing blanks, the "Reset" captions, the group titles, the combo box text, and clicks on the reset, quit, help and skins controls still taking effect. Now they reach those controls only through object names.